The desktop tests drive the real program windows (the main window, the install window and the control panel) under a window manager, but they leave no pictures behind. Anyone who wants current screenshots for documentation or review has to take them by hand. I want the tests to save pictures of these windows, with their frames, into a folder when the KELMORA_SCREENSHOTS environment variable names one, and to do nothing extra when it is unset. The install window should be captured while its bar is clearly moving. Separately, the Metacity close-box expectation should not be checked for the Windows installer.

The fixture already has the pieces I need. It can ask `desktop_` for a window's facts and grab regions of the screen. `ExpectFrame` checks the frame each window gets. `RecordProgress` works out where the install window's progress track sits on screen. It builds an `InstallProgressWindow` with the same layout, takes the track's offset within it, stores `trackInside_`, and then hands back a heap-allocated `ScreenRecorder` over that rectangle. The test samples bar widths from the recording after the outcome box appears.

For screenshots, a small helper that takes a window id and a file name fits best. It reads KELMORA_SCREENSHOTS, returns at once if that is empty, and otherwise grabs `desktop_.FrameRect(window)` and saves it into that folder. I want the frame included so the pictures show what a user sees. I wrap the save in `EXPECT_TRUE`, because a save that fails silently would leave stale pictures in place without anyone noticing. Keeping the env check inside the helper means the normal test runs behave exactly as before. I call it for the main window right after its frame check, and for the control panel after its frame check, so the window is known to be up and settled.

The install window needs more care. A picture taken the moment it appears would show an empty bar, which says little. Waiting for the end risks the outcome box covering it. So I wait, with `QTest::qWaitFor`, until `testing::BarWidth` of a fresh grab of the track exceeds a third of `trackInside_.width()`, and only then save. I give up after 30000 ms and skip the picture instead of failing. This function also returns early when the variable is unset, so ordinary runs do not spend time polling the screen.

That wait needs the track rectangle, and right now it is buried inside the recorder. So I split `RecordProgress` into a function that only computes and returns the track `QRect`, keeping the side effect of setting `trackInside_`. The test then builds the `ScreenRecorder` itself on the stack. That way the same rectangle feeds both the recorder and the mid-install capture. The `unique_ptr` was never needed for ownership here. The calls become `recorder.Stop()` and `BarWidthsSeen(recorder)`. The recorder has to be started before the mid-install wait so that no bar widths are missed while I poll. That matters because the test still expects at least five distinct widths and a maximum equal to the full inside width.

Under Metacity, `ExpectFrame` compares `facts.Allows("CLOSE")` with `frame.closeBox`. That comparison should not apply when `WindowsInstaller()` is true. Presumably the close action is reported differently for that build's windows, though I still need to check exactly why. So I guard only that one expectation. The minimize and skip-taskbar checks stay as they are.

Both tests should still pass unchanged with the variable unset. With it set, a run should leave main-window.png, install-window.png and control-panel.png in the folder, and the install picture should show a bar past a third. I will check that the grab-and-poll does not disturb the recorder's count of bar widths. I will also confirm that `FrameRect` covers the decorations under the window managers the tests run with.